The app test helpers and the end-to-end test each keep their own code for listing a process's top-level windows, and the end-to-end test also keeps private wait and program-launch helpers. This duplication should go: both places should use one shared window-listing facility.

Today this helper file defines TopLevelWindows, which walks GetTopWindow/GW_HWNDNEXT and keeps the windows whose owning process matches, in Z order. TaskbarEntries filters that list through HasTaskbarButton. The end-to-end test builds its own WindowsOf on top of TopLevelWindows, with a TTopWindow struct holding text, class name and visibility. It also has its own WaitFor and a launcher class. That is two layers doing one job. Moving this into a shared tests/support/ProgramWindows.h gives one place that lists a process's windows. Both files include it, so TopLevelWindows can leave the helper file and its header.

TaskbarEntries then loops over TopWindowsOf(processId) and pushes w.window when HasTaskbarButton holds. It should still return handles in Z order, so the header comment should say that TaskbarEntries itself returns the taskbar windows in Z order. Other callers of apptest::TopLevelWindows need a check. The end-to-end test switches to TRunningProgram, built from the program path. It now asks Started() where it used to read a started field. The existing end-to-end test, which checks for one taskbar entry, should still pass unchanged.